Now that a session whose shell has exited stays behind as an ended record, gc no longer cleans up properly. These records still answer on their socket, so gc treats them as live. It may try to end them again as idle. It never removes them or their files. Ending an idle session also waits the full grace period even after the shell has already exited. gc should remove ended records once they have been ended for at least the idle limit, and remove their files with them. Dry runs should report them, and daemons that do not answer should be left alone.

Today gc works in passes. The first, endIdleSessions, probes each control socket. For each live one it reads lastActivity via statusNumber and, if the session is idle past idleLimit, ends it with endGracefully. That function sends an eof and then polls until the socket is dead, forcing a stop after 3 s. The second pass, removeDeadSockets, removes sockets that no longer answer. Its names feed removeEndedSessionFiles. All of this assumes a daemon that answers has a running shell. That no longer holds, since an ended shell leaves its daemon up as an ended record.

That broken assumption causes three problems. First, endGracefully's eof now ends the shell but not the daemon, so the loop always runs into the 3 s limit before forcing a stop. I want it to check each round whether the session has ended, using a small hasEnded helper built on statusMap and isEndedStatus, and stop it right away when it has. Second, pass 1 reads lastActivity from an ended record and may "end" it again. It should fetch the whole status map and skip anything isEndedStatus reports. Ended records get collected on their own terms, not as idle sessions. Third, nothing ever removes ended records.

For the third problem I am adding a pass between the two existing ones. It takes every name in the control dir except those this run just ended. Those keep their ended reason until a later run finds them old enough, which matches the existing comment in collectGarbage. The pass queries all daemons at once through fetchStatuses with a 2000 ms limit. Asking them one at a time, as pass 1 does, would let a few slow daemons stretch gc out badly. The listing code is moving to the same batched query.

A record qualifies only if it answered, isEndedStatus is true, and it carries an "ended" time at least idleLimit seconds old. That is the same clock used for the files of ended sessions. A daemon that has not answered in time is left alone, because it is not known to have ended. In a dry run the pass reports "would remove ended session:" and stops nothing. Otherwise it force-stops the daemon and waits up to 3 s in awaitStop for the socket to stop answering, then reports the removal. Waiting matters because the next pass, removeDeadSockets, would otherwise find the socket half-alive.

The names returned join the set from removeDeadSockets, so removeEndedSessionFiles removes the files of these sessions too. Unlike pass 1, the new pass runs whether or not options.idle is set, since it only removes sessions that have already ended. It still uses options.idleLimit as its age threshold. I should check that this is the intended behaviour for a gc run without the idle flag. I also need to confirm that the single-argument forceStop call resolves to an overload that exists.

Tests should pin down several cases. An ended record older than idleLimit is stopped, its socket and files are gone, and the progress line appears. A younger record is kept. A record without an "ended" field is kept. A daemon that does not answer within the limit is untouched. A dry run reports the record but keeps it. Pass 1 never treats an ended record as idle. A session that pass 1 ends in this run is not also removed as ended in the same run. Finally, endGracefully returns well before 3 s when the eof makes the shell exit.